The FLTK front-end sources don't match the project's brace style. Function and constructor definitions open their brace on the same line as the signature, and some long expressions and initializer lists wrap differently from what the formatter expects. Bring the drawing area and the other host files in line with the house style, so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

This file holds the Cairo-to-FLTK drawing area. `copy_row` unpacks RGB24 words from a Cairo surface row into R, G, B bytes. `DrawingArea::draw` flushes the canvas surface and hands it to `fl_draw_image`, and `handle` filters for left-button pushes. All of these definitions put the opening brace on the signature line. The empty constructor body is written inline as `{}`. The row-pointer expression in `copy_row` breaks after the `=` rather than at the `+`. The text window, host and canvas sources have the same pattern, so this is a project-wide style pass rather than a local fix. Probably the formatter configuration now wants braces on their own line after function definitions. The clearest sign is that one-liner accessors such as `screen_width` stay on one line while multi-line bodies get the new-line brace.

I'll let the formatter rewrite everything rather than editing by hand. That keeps the line-break choices, such as splitting at the `+` or joining the `TextWindow` initializer, consistent with whatever the tool decides. Nothing semantic moves. The stride arithmetic, the `memcpy` of each word, `RGB_BYTES`, and the early return in `handle` stay identical. There is nothing new to test. The existing build and any drawing or event tests should pass unchanged, and rerunning the formatter should produce no further edits.